The export command has no way to eject the destination medium once the files are copied. Today users have to eject the card or drive by hand after each export. I want a long option, --eject, that ejects the destination after a real export. It should be refused together with a dry run or a check, since neither one writes an export. It should take no value and accept unambiguous abbreviations the way the other long options do. The help text should list it.

The command line is parsed from an options table, and the tests pin down that parsing against the behaviour getopt_long had. The read helper in the test renders the parsed result as a line of text with one token per set flag, then ": source -> destination". The same table drives the help text, and a test counts the option lines in it, currently 11. The parser already rejects contradictory combinations with messages such as "--check changes nothing: it takes neither --replace nor --dry-run", so the new option should get its own clash rule worded the same way.

I will add an eject boolean to the options struct and a row for it in the table, long form only and with no argument. That raises the help count to 12, and the help line still has to stay under 80 columns. The validation rejects eject combined with dryRun or check and reports "--eject follows an export: it takes neither --check nor --dry-run". The tests need to cover --eject with -r, the abbreviation --e (which must still be unambiguous among the long names, so I need to check that no other long option starts with "e"), rejection alongside -n, rejection alongside -k even when only one operand follows, and "--eject=now" failing with "option '--eject' takes no value". The read helper also needs an entry for options.eject so the flag shows up in the rendered line. Doing the actual eject after the export happens in other code and still needs a look.